The comment next to the watchdog check in the ServiceNotify constructor misdescribes what the WATCHDOG_PID check does, which can mislead anyone reading the watchdog setup. The file also relies on other headers for uint64_t and probably other standard utilities. Fix both.

The constructor only sets up notifications when the notify socket variable is non-empty. It then calls sd_watchdog_enabled(0, &usec), and if that returns a positive value it stores the interval in watchdog_. The current comment says "a child the service started is not pinged for", which reads as if the service stops pinging on behalf of its children. That is not the point. sd_watchdog_enabled compares WATCHDOG_PID with the calling process, so a process that merely inherited the environment variables sees the watchdog as disabled and sends no pings itself. I reword the comment to say exactly that. The behaviour stays the same.

While I'm in the file, it uses uint64_t without including <cstdint> and relies on something transitive. I include it directly. I also add <utility>, which the file probably needs for std::move or similar somewhere in the code I'm not touching here; I should confirm that. There is no runtime change, so a successful build on a configuration with VX42B_POLL_WITH_SYSTEMD defined is the main check.